Today a workbook conversion runs from start to finish in one call. A page's worker that runs it cannot answer its messages until every row is filled and the file is saved, so a user's "cancel" goes unheard. The worker needs to fill rows a few at a time, handle messages in between, and, when cancelled, quit the spreadsheet application without writing anything.

Right now Run starts the application, prepares the workbook, and calls FillCells. FillCells asks the source for its height and loops over every row, keeping progress in an outcome that lives on Run's stack. Run then sizes the cells, saves, quits and releases the links. No state survives between rows, so nothing can stop the loop partway. I am splitting Run into Start, FillRows(most), Save and Cancel. The request pointer, the outcome and the height move into members. The height is asked once, in Start, so that each FillRows call resumes after outcome_.rows and returns whether rows remain. Run becomes Start, then FillRows with the int maximum until it returns false, then Save. That keeps the one-shot path on the same code. The quit-and-release tail goes into a LetGo helper that Save and Cancel share. I considered a callback inside the loop that asks whether to stop, but the worker has to do its own work between rows, not only answer a yes-or-no.

There are edge cases. If StartApplication fails, request_ has to stay null so that a later Cancel does nothing. Cancel has to turn off display alerts before quitting, because nothing is saved. The caller must keep the request alive from Start until Save or Cancel. The picture-conversion layer needs a stepped wrapper over these steps. Tests should pin down that chunked FillRows matches Run row for row, that rowFilled still fires for each row, that a zero-row source returns false at once, and that Cancel writes no file while a repeated Cancel is harmless.